Ctrl+N should create a new poem from anywhere in the main window. Today it does nothing once the window is in writer mode. The shortcut is tied to the toolbar's "Neues Gedicht" action, and writer mode hides that toolbar. A poet who is writing should be able to start the next poem from the keyboard without leaving writer mode.

Right now ContentView::buildToolBar gives m_newPoemAction the Ctrl+N key sequence directly. The shortcut therefore lives and dies with that action's visibility in the main toolbar. Writer mode hides the toolbar, and that probably makes the action's shortcut inactive, so the key does nothing there. I want to keep the toolbar action for clicks and hang Ctrl+N on the window itself: a QShortcut owned by the view, in Qt::WindowShortcut context, calling m_controller->addPoem() just like the action does. I'll drop setShortcut from the action. Otherwise both could claim Ctrl+N while the toolbar is visible and Qt would see an ambiguous shortcut. I'll give the new shortcut an object name so tests can find it. The tooltip stays as it is.

The test should cover three things at several window sizes: a click on the button, Ctrl+N from the list, and Ctrl+N from writer mode. Each should add exactly one poem and open it in focus mode. The first keys typed afterwards should become its title, and every other poem should stay as it was.